The two-genealogists test drives the world-search map by calling a form helper directly instead of clicking the map widget. That skips the real mouse-event path a user goes through. The test should simulate an actual left click at Paris's coordinates on the map, so the UI wiring itself gets exercised.

Right now the test calls FormWorldSearch->ActiveMap2ClickOnLocation(paris.X, paris.Y) to pretend the user clicked on Paris. That goes straight into the handler logic and bypasses the widget's mouse handling. If the event hookup on the map breaks, or coordinates get translated wrongly between the widget and the handler, the test still passes. I want to send a genuine left-button click to the map widget at QPoint(paris.X, paris.Y) with QTest::mouseClick, which means including QTest. There is already a local `map` widget in scope, so I can target it directly.

The existing expectations stay as they are: exactly one "WizardWorldSearch" dialog and the "Gedcom request has been sent" box. That checks that the real click reaches the same flow. I still need to check that the map widget actually handles a press/release pair as a click at widget-local coordinates matching paris.X/Y. The project probably also needs to link the QtTest module, and the helper may no longer be needed by tests.